A picture file's header can claim any size, and the decoder spends memory and time on that claim. Today a file under 1 MB that lies about its size can still make a decode take up to 256 MB, which is far too much for a few hundred bytes of data. The allowance should sit much closer to what real camera photos need, so that a small damaged file costs little. Genuine pictures must still open.

`LongEnoughFor` lets any decode of up to `kFreeDecodeBytes` (64 MB) through whatever the file holds. Past that, it requires `bytes / kDecodeBytesPerFileByte <= header.fileBytes`, with 256 bytes of decode allowed for each byte of the file. So a file just under 1 MB may claim up to 256 MB. The comment justifies 256 by saying a camera still decodes to 1 to 3 bytes per file byte, which I now think understates the range: 3 to 20 is more like it. Either way, 256 leaves a lot of room that only flat-colour pictures ever use.

I'm cutting the per-byte allowance to 64 and deriving the free allowance from it as `kDecodeBytesPerFileByte << 20`. That way the free amount is by construction exactly what a 1 MB file may claim, still 64 MB, and the two limits meet at 1 MB instead of at 256 KB. A file under 1 MB then never costs more than 64 MB. I'm keeping the check itself as it is, and I'm not adding a separate cap, because one ratio with a matching free floor is simpler to reason about. With 64 there is still about threefold headroom over the top of the camera range. The cost is that a large flat-colour picture past 64 MB of decode, which can exceed 64 bytes per file byte, may now be refused. I accept that.

The comment needs rewriting to match. The same numbers appear elsewhere and must follow. The module overview states the 256 and the 256 MB figure. The test for a file too short for its claim computes its threshold with `/ 256`, so it becomes `/ 64` (about 1.5 MB for 8192 x 4096 in colour). The megabyte-claim fixtures need dimensions that decode to 64 MB: 4728 x 4728 baseline and 3344 x 3344 progressive. The test should pin the exact boundary: one byte short is refused, enough passes, and a reduced decode may still fit.